The same small helper is copied into several dialogs: one in an anonymous namespace, one in this input dialog, one as a plain file-level function. It takes the design's size of a control and grows it where the toolkit's control needs more room for its label. Keep one shared copy so every dialog sizes its buttons and captions the same way, and a fix in one place reaches all of them.

This input dialog defines its own AtLeast in an anonymous namespace. It builds a wxSize from the design's width and height, then calls IncTo with the control's GetBestSize. The dialog uses it for the OK and Cancel buttons at 70 by 25, and later it reads ok->GetMinSize().x to work out the spacer before Cancel. The HTTP connect dialog and the template management frame carry the same body word for word. The winfit namespace already holds the shared fitting code (ClientFit), so the function belongs there: declare it in the winfit header, forward-declaring wxWindow, and define it beside ClientFit::OnScreen.

In this file I delete the local copy and call winfit::AtLeast. I qualify the name at each call instead of adding a using declaration, so readers see where it lives. The file probably already includes the winfit header for its sizing; that still needs a check. The behaviour must not change. OK and Cancel keep a minimum of at least 70 by 25, or the best size when that is larger, and the spacer still comes out as std::max(6, 242 - 5 - width). A useful test would give a button a label wider than 70 pixels and check that its minimum width equals its best width.